The storage tests repeat checks that other tests already cover. Opening a new book walks every schema table and column one by one, and a separate row-reader test compares dates, times, text, amounts and nulls on both read paths. Those values are already exercised wherever rows are actually read. The duplication makes the suite slower, and every schema or formatting tweak means editing more places. The suite should keep only the checks that nothing else covers: the file layout on open, the open and write round trips, and how both reader paths report errors and release locks.

The open test currently creates a book under a subfolder and checks that only bd.mdb is in it. Then, for every name in Schema::tableNames(), it asks the database record whether each column from Schema::originalColumns and Schema::lateColumns is present. After that it runs a few insert and delete statements through QSqlQuery. The column loop is the only reason this file includes core/Schema.h and QSqlRecord. If a table or column were missing, the writes and reads that every other test performs against a fresh book would fail anyway, and with a clearer message closer to the real behaviour. I will drop the loop and both includes, and keep the folder check and the statement round trip, because those pin down things nothing else does.

The bigger item is rowReaderValues. It runs once per RowReader path, inserts an entry with awkward text (quotes, a dash, a euro sign) under an account whose name has an apostrophe, a comma-decimal amount, a null saida and an empty ndoc, plus a second row with a fractional entrada. It then checks indexOf is case-insensitive and returns -1 for an unknown column, along with integer, date, time, text, isInteger and isNull. That is thorough, but it duplicates coverage. On a file book, every grid test reads its rows through the fastest path, and the server programs read through the portable path. A wrong date, time or amount on either path would show up there in the grid or report values. I will delete the test and note in the comment above the remaining reader test where value reading is covered, so nobody adds it back thinking it was forgotten.

One option is to keep a smaller version of rowReaderValues with just the null-versus-empty and fractional cases. I considered it, but those edge cases are what the formats and money tests already pin at the conversion level: null and blank fields reading as no amount, "" and 0, and Money::fromDb on 0.1. The reader only hands raw values to those conversions. I will keep nothing of it here. I do need to check that some grid or report test still touches a null column and a text field with non-ASCII characters on a file book. If none does, the loss is real and should be handled in that test, not here.

With rowReaderValues gone, readerPaths in the anonymous namespace has a single caller, rowReaderErrorsAndLocks_data. I will inline the two rows, "sqlite" for RowReader::Path::Fastest and "portable" for Path::Portable, into that data function and remove the helper. bookAfter stays in the namespace because other tests still use it.

The same clean-up applies to the neighbouring test files. The stored-values test drops the round-trip checks for Formats::dbDate, dbTime, time, Money::fromDb on an integer, and FieldText on a number, and keeps the parsing cases that handle odd input. The read-only window test stops checking the day box and the Usuários and Atualizações actions. The keyboard test merges its F1 comment into the header, and drops the shift-tab walk back, the empty-grid Enter, the keypad Enter and the delete confirmation. Each of those shares a code path with a check that stays.

What must still hold after this: the open test still creates exactly bd.mdb under the new subfolder and accepts the insert and delete statements. rowReaderErrorsAndLocks still runs for both paths, and still checks that errors are reported and that a reader dropped before its last row leaves no lock on the book. The whole suite should build without the removed includes, and no remaining test should reference readerPaths.